Exporting a picture onto a name that is a symbolic link today follows the link and overwrites whatever file it points to, somewhere else entirely. An export should replace only the name the user chose: the link itself gives way to the new picture and the file it pointed to stays untouched. A brand-new export should be readable by its owner only, and a replaced one should keep its permissions.

PictureFile does its own temporary-file handling today. It calls stat, which follows links. It refuses anything that is not a regular file. When the target is a link, it canonicalizes the path and renames the finished temporary over the real file behind the link. It also sets permissions by hand: the old mode for a replaced file, and the umask-derived mode for a new one. The archive copies, store creation and update installation all repeat the same create-beside, write, fsync, rename and sync-folder steps with slight differences. So I'm moving everything into one FileReplacement helper. It never writes through a link at the target, makes new files owner-only, and keeps the mode of a file it replaces. Patching canonical() out of this one class would leave the others drifting apart.

PictureFile keeps only the checks that must happen before drawing. It uses lstat, so a link counts as a valid target of its own instead of being resolved, and a folder, pipe or device is still refused without ever opening it. The ENOENT path and other errno handling stay as they are. commit becomes write plus putInPlace. The destructor defaults, because dropping an uncommitted temporary becomes the helper's job. Tests should check four things: exporting onto a link leaves a regular file in its place and the linked file unchanged; a dangling link is replaced the same way; a new file's mode is owner-only and a replaced file's mode is kept; and a named pipe target is refused and no temporary file is left behind.